When a raw survey file is turned into a report, nothing says which input lines were actually used. Lines can be ignored silently, for example Survey Pro GK records, base IDs that were never read, or lines a conversion dropped. Users want a `check` command that lists what happened to each raw line, plus an optional line in the report giving the count of unused lines. This lets them trust that nothing in the file was lost.

Right now the report keeps a GenerationContext but no line account, and the body walk goes to the handlers through dispatch without noting what each raw line became. A GK record in a Survey Pro file is passed over with no trace. BaseIdReadAtRover reads a base name but nothing records which line supplied it. I'll give TZidUduReport a LineAccount member called Lines, next to Context. generateBody starts it per run, sized to RawFileSL, and it is active only when Context.AccountLines or the line summary option is set. That way normal generation pays nothing.

Handlers need a cheap way to mark lines, so I'll add two inline helpers in the header. MarkLine takes an explicit index, which fits the base-ID line found through nextBaseIdLine. MarkCurrentLine uses Lines.current, so handlers don't have to pass the index around. Both do nothing while the account is inactive. Putting that guard in each caller would spread the same check through every handler, so the helpers hold it instead. I also declare a private addLineSummary, which prints the count of lines marked NotUsed or left Unset. Lines that no section marks get a class from their record kind after dispatch. Tests should check that inactive runs leave no marks, that Survey Pro GK lines come out NotUsed, and that a read base-ID line is marked Read with its name.